Two problems with the automation server over D-Bus. First, a text passed in, such as a list filter, is written into the log as it is. If it contains a line break followed by a made-up timestamped line, the log gains a line the program never wrote. Second, a caller can send a string of many megabytes, and the server takes it in whole. Calls should be limited to a sane amount of text, and anything larger should get a clear E_INVALIDARG error while the server goes on answering. The program should also exit whenever its bus disappears: when the bus started it, when it was started by hand, and when a selection window is open.

Today the message handler skips the introspection and peer interfaces and then goes straight to routing by path: the factory first, then the objects. No argument is checked for size on the way. A property setter such as Filtr gets whatever string the caller sent, and its value is written into the log as a "Set_Filtr:" line. That line probably holds the raw text, CR and LF included. A 64 MiB string is unmarshalled, stored and logged in full, so the process can spend a long time on one call. Every other caller waits behind it.

I want one guard at the entry of the handler, before any dispatch. A check inside each setter would miss the methods, because PokazOkno takes a title and UstawSesje takes a nested map. It would also have to be repeated for every new member. The guard adds up the UTF-8 size of all the strings in the call after demarshalling, maps and lists included, and compares the total to a single 1 MiB limit. Measuring in UTF-8 bytes rather than characters matters for Polish text. Half a MiB plus one of "ą" is over the limit even though the character count is under it. I pass the remaining budget into the size function so it can stop early and not walk a huge value to the end. A refused call gets the E_INVALIDARG error reply with a Polish message that names the limit. It also leaves a "QZ: odrzucono wywołanie …" line in the log, and nothing reaches the context.

Logging is fixed where lines are built, not at each call site. Control characters get escaped: \r, \n, \t, \xNN, and \uNNNN for NEL and the Unicode line and paragraph separators. Overlong texts are cut with a visible count of the UTF-16 units left out. A test in another file pins that down. From this file I only need to check that a forged Filtr comes out as one escaped line and that no log line holds CR or LF. The stored value must stay exactly as given, since only its logged form changes.

The bus-loss cases are the third need. The program must exit when the daemon stops, even while a modal selection window runs its own loop, and also when nobody activated it. When it notices, it should log "QZ: utracono połączenie z magistralą D-Bus". The activated-program tests wait for /proc/<pid> to vanish, with generous timeouts. Either the bus closing or the caller leaving may be seen first.

There are edge cases in the tests. The in-process test sets Filtr to "przed" first. After each refused call it reads Filtr back over the bus, which shows both that the state is unchanged and that the server still answers. AdoConnectionString and OperatorKod must stay empty, and the PokazOkno routine must never run. A value of MiB−64 is accepted. The margin is probably there because the property-set call also carries the interface and property names as strings, and those count toward the total. The number of rejection log lines has to equal the number of refused cases exactly.

In the activated-program test I send 64 MiB to Filtr and to AdoConnectionString, with a 60-second wait for each. Each time, a follow-up ProcID read must succeed, and after that the program must still exit when the daemon is stopped.